The run record keeps its program name and directory as a toolkit string type, so every consumer, tests included, has to convert them before comparing or using them. The record should give these as plain standard strings, so checks and callers can use them directly.

Today the session test reads `record.program` and `record.directory` through `toStdString()` before comparing them with "keltally-test" and `s.folder.Path()`. That means `RunRecord` holds these fields as a GUI-toolkit string, probably a QString. So a record the engine produces carries a front-end type, and anything that only wants the name or folder has to convert it first. I would rather make these two fields `std::string` in `RunRecord` than keep adding conversion helpers around them. The folder path already comes in as a standard string, so the conversion only goes one way.

Whatever fills the record probably has to stop wrapping the values in the toolkit type. Any front-end code that displays them will then need to convert at its own edge, and that still needs a look. The test should compare the fields directly against the same expected values. The other checks stay as they are: five passes, a Complete outcome, and the sink seeing every pass.